When seeding the generator or applying the mode fails on activation, the user gets a warning box. Closing that box reactivates the form, the same step fails, and another box opens, so it never ends. The user should see each such failure once.

FormActivate counts the first activation and, after that, only returns from the program's own windows. Each counted one calls random_.Randomize() and ApplyMode(), and any exception goes to the caller. The caller probably turns it into a queued warning that ShowQueuedWarning displays. Closing that box is a return from one of our own windows, so the failing step runs again and queues another box. Suppressing repeats by comparing message text would be fragile. A plain flag is simpler: set failureBoxShown_ in ShowQueuedWarning before calling host_.ShowWarning, then take and clear it with std::exchange in FormActivate. The activation that follows the box swallows its own failure and still returns true.

The flag is consumed only after the early return, so an uncounted activation leaves it alone. It lasts for exactly one counted activation, which means a later failure is reported again. It is set even if ShowWarning throws. The header comment needs a line about this. Tests should check two things. First, after a box, a failing FormActivate(true) does not throw. Second, the next failing activation throws again.